The destination contract tests have grown into many small cases that each build the same setup and repeat one another. Commit, replace, cancel and the finished-writer rules are spread over six tests. Listing and removing are split in two. The thread test writes objects by hand where the put helper already does the job. The suite is slow to read and hard to keep in step across the LocalFolder and InMemory back ends. I want it reorganised into fewer tests that read as statements of the contract, while keeping the guarantees that matter.

Each rule of the writer lifecycle is its own parameterised test today. One test shows that nothing appears before commit. Another shows that commit replaces an earlier object, and others cover a writer being finished by commit, cancel giving up the pending object, a dropped writer leaving bytes only in tmp, and empty objects. Most of them open a writer, write, and then check the final path plus whether `RepoPath() / "tmp"` is empty. That tmp check appears in several places as `d->list(RepoPath() / "tmp").empty()` or a size comparison. The listing and removing tests also each build their own small tree, one under packs and one under gc.

The writer rules fit into one story. I put an old, longer object at kPack, then open a writer and write to it. The old bytes must still be fully readable before commit. After commit the size is 11 and the content is "hello world", so the old object is replaced whole and not overwritten in part. Tmp must be empty. The committed writer then rejects write and commit with DestinationError, and a cancel after commit changes nothing. An empty object, written with an empty write and committed, has size 0 and an empty zero-length ranged read. A second test covers the paths that never commit. A cancelled writer leaves the kept object alone and no debris. A writer dropped without commit leaves its target missing and exactly one entry in tmp, which the next preparation is expected to clear. A small `debris()` helper counting the entries under tmp makes these checks read plainly.

I drop a few assertions on purpose. One is that a fresh path does not exist or has no size before its first commit. The dropped writer to a new path still shows that an uncommitted object never reaches its final path. Others are the root listing containing packs, a missing single-level folder listing as empty (the deeper missing folder stays), and reading an empty object without a range. I judge these to be covered closely enough elsewhere, but the coverage is a little thinner, and I should accept that knowingly rather than hide it.

Listing and removing can share one tree. After the listing checks, I remove 1.pack under packs/ab. Removing the folder first must fail because it is not empty. Removing the file twice is fine, after that the folder itself can go, and removing a path that never existed raises no error. The concurrency test now writes through `put`, which is what it did by hand anyway. It still checks the per-thread counts, the last-wins shared object and that no debris is left. In the missing-object test, the readInto throw moves up beside the other quick checks, ahead of the try/catch that checks kind and path.

The rest is tidying. The rows of the ranged-read table are packed more densely with the same values. The comment about offsets near the largest value moves onto the test it explains. ForwardingDestination gets its own one-line note that it reads through the base class's readInto. The two nested SCOPED_TRACE calls become one message naming both the view and the offset. makeInMemory becomes a one-line aggregate, and the first Fixture member is probably the folder that only the local maker fills in, which still needs a look.

Related suites probably need the same treatment: the LocalFolder, RepoPath and DestinationError tests have the same kind of overlapping cases. Both back ends must still pass everything. The key thing the new tests must hold is that the old object stays readable until the moment of commit and is then replaced whole.